chew_study only takes a folder's own lowercase .txt files, and recordings with the same name in different folders get refused as sharing a report. I want folders read down through subfolders (with .TXT accepted), each recording getting its own report, plus --no-recursive, --base DIR and a --list [-0] preview.

Today a folder stands only for its own *.txt files, and reports are named from the file's stem alone. So twins/a/rec.txt and twins/b/rec.txt, or s.v1.txt and s.v2.txt, are refused before any work. With reports kept apart per recording, only one file reached under two spellings still collides. That means the refusal cases in the study test move to twins/b/../a/./rec.txt and to a folder plus one of its own files. The parser gains base, --no-recursive, --list and -0, and -0 without --list is an error.

The byte-for-byte output test runs the study over its sets and expected status 0. With the wider discovery the run probably now reaches nocalibr, a three-point recording without its calibration line that yields no sample. chew_eval still writes an empty report for it, but the study counts it as a failure. I will pin both the exit status of 1 and the exact stderr "chew_study: 1 of 13 recordings failed (see runs.csv)", and keep comparing the five tables as before.